The comment on PlistValue's decoding and encoding says each runs in time and memory linear in its input, "a few tens of milliseconds at most". That is not true. A small binary list can refer to one large text or data object from many places, and writing such a value out repeats the same work at every place. The writers should do work proportional only to what they actually read and write. The documentation should state that bound accurately, so callers know what a hostile or heavily shared list costs.

The current comment ties cost to input size. That breaks on shared objects. The decoder hands out one shared text at each place a binary list refers to it, and the bounds already count such objects at each of their places. So the decoded value can be much larger than its bytes.

On the writing side, PlistWriteRules::entries and text() convert every key and text anew at each place. The XML writer also has nothing that counts its output before writing. I plan three changes. First, a Texts table in the write rules, keyed by a text's character storage (pointer and size, via Storage and StorageHash). A text of kKnownUnits (64) units or more is converted once and noted once, however many places share it. The table keeps each such text alive, so its storage cannot be freed and reused by another text during the write. Shorter texts are just redone, because looking them up costs more than converting them. entries now takes a Texts. Second, the XML writer runs a Count pass, which reuses a long text's character-data size from its note, and then a Bytes pass. Third, the comment is rewritten to say cost is linear in what is read and written, with a shared object read once and written once in binary form. XML still writes it at each place.

One edge case is surrogates: a pair counts as four bytes and a lone one as two. A text holding a NUL gets no written form. The fuzz check should pin that PlistXmlWriter::size matches the bytes encodeXml produces.